Screen readers can't tell the timer board's controls apart. Each row's message, days, hours, minutes, seconds, clock-time fields, am/pm options, alarm and run checkboxes, and Start/Pause/clock buttons have no spoken name saying what they are or which timer they belong to. The quick-start buttons and the custom-seconds field at the bottom are also unnamed or ambiguous. A blind user tabbing through dozens of identical rows can't tell where they are. Every control should speak a unique, meaningful name that includes its timer number. The Start button's name should follow its Stop/Start state.

In buildRow each row gets its widgets, a tab order and its signal connections, and drawRow changes cmdStart's text and tool tip between "Start" and "Stop" as the timer runs. Nothing sets an accessible name. A screen reader falls back on whatever text the widget shows, so an edit box reads as nothing or as its contents, and every row's button reads as "Start". Across all the rows the names are either empty or repeated, and that repetition is the whole problem. Nothing tells the user which timer a field belongs to.

I'll add a nameRow(i), called from buildRow just before connectRow. It holds a pair table of widget and name and applies setAccessibleName to each. A loop keeps this to one readable place. Each name says what the control is and carries the 1-based timer number, so "Timer 33 hours" for txtHours[32] and "Run a file for timer 33" for chkRun[32]. Fields lead with "Timer N", and checkboxes and buttons read as short phrases. Row index i is zero-based, so I add one, the same way a user counts timers. The tool tips stay as they are and still act as descriptions. I don't fold them into the name, because that would make every field long-winded. The bottom strip gets the same treatment for cmd30s, cmd1m, cmd5m, cmdCustom and txtCustom. cmdExit, cmdHide and cmdCheckUpdate already show unique text, so a reader probably has a usable name for them already.

A fixed name on cmdStart would be wrong once the timer runs, because the visible text becomes "Stop". drawRow already swaps the text and tool tip, so it should also set the name to "Stop timer N" or "Start timer N". That also overrides the initial "Start timer N" from nameRow. The header needs the new private nameRow declared.

To keep this from drifting, LayoutAudit gets an unnamed(window) check. It looks at every placed control and reports one that has an empty accessible name, or one whose name repeats a name already seen. The window-layout fixture asserts that the result is empty at every scale. That check would catch other windows too, so the updater's read-only details box needs a name ("Version details"). Alongside that, the main-window test should pin exact strings for one specific row: hours and the run checkbox on timer 33, and "Stop timer 36" after cmdStart_Click(35). That proves the numbering is one-based and that drawRow updates the name with the state. Reminders get a related change, so that a reader announces them as alerts with their message. The test can check their role and name too.